Hover hints in the scene are wasteful and fragile. Every mouse move hit-tests the scene twice, once for the cursor and again for the hint. When the pointer leaves, the hint is cleared by looking up a far-off point and hoping nothing is there. The hint should come from the object already found under the pointer, and leaving should always clear it.

Right now `MouseMoved` calls `ObjectAt(point)` to pick the cursor and then calls `UpdateHint(point)`. That goes through the public `HintAt`, which runs `ObjectAt` on the same point again. `PointerLeft` clears the hint by passing `{-1e9f, -1e9f}`, which only works if nothing ever reports a hit at that coordinate. I want `UpdateHint` to take the `TvxVisualObject*` that `MouseMoved` already has, and `PointerLeft` to pass `nullptr`. Then there is one hit test per move and a guaranteed clear on leave. The old `HintAt` body becomes `HintOf(object, ...)`. It reads only `ShowHint()`, `Hint()` and `GetAbsoluteRect()` from the object, so it can be a private static helper.

Dropping the public `HintAt` and `HasPresentationHandler` from the class means I have to search the project for callers and move each one over before removing them. The comparison against `hint_`/`hintArea_` stays as it is, so repeated moves over the same object still do nothing. While the pointer is captured, the hint is still not updated, because that branch never reaches `UpdateHint`. In the same area, `SetBounds` gets an upper clamp on width and height (`kMaxSize`), so bad form data cannot ask for a huge raster. Tests should check four things: the hint shows over an object with `ShowHint`, it stays empty when `showHint_` is off, it clears on `PointerLeft`, and oversized bounds are clamped.